Product pictures with transparent backgrounds come out wrong in the wholesale price list. Wherever the picture was clear, the kept copy shows black, so a product photographed on a clear background sits in a black square in the PDF. Transparent areas should come out white, and opaque pixels should stay exactly as they are. Copies already cached in the wrong form must not keep being used. The cached pictures are also written with default permissions. They should be readable only by the user, like the other private files the app now writes.

Today `WholesalePictureCache::cover` crops and scales the decoded picture and then calls `convertToFormat(QImage::Format_RGB32)`. That conversion drops the alpha channel. Clear pixels keep whatever colour they hold, which is typically black, so a PNG with a transparent background is stored as a JPEG with a black background. The PDF service's `coverPhoto` does the same conversion, so pictures that reach the PDF without the cache go wrong the same way.

The fix is a static `onWhite(const QImage&)` on the cache class, which `coverPhoto` can also call. If the image has no alpha channel it keeps the plain RGB32 conversion. Otherwise it fills an RGB32 image of the same size with white and paints the picture over it with `QPainter`. Source-over compositing leaves fully opaque pixels unchanged, blends partly clear ones against white, and leaves fully clear ones white. Entries written in the old form would still load, because they are valid JPEGs with a correct sum. So I bump `kFormat` to "jpeg-128-v2": v1 entries then miss and age out, and the note beside it records why.

In `store`, I swap the `QDir().mkpath` call and the hand-written `QSaveFile` block for `PrivateFiles::makeFolder` and `PrivateFiles::write`. I make the standard cache location first so the parent folder is private too, and only then `directory()`. As before, a failed write is not fatal and the encoded bytes are still returned. Other writers (the cart, the crash outbox, the PDF share, the network cache folders, the media copies) move to the same helper.

A test should serve pictures whose backgrounds have different alpha values. It should check that the kept copy is white where the background was fully clear and blended where it was partly clear, and that the subject's colours are unchanged within JPEG tolerance.